The zigzag-to-natural coefficient order table is written out twice in this source file: once as the shared `ipp_jpeg::kZigzagToNatural` definition and again as a private copy inside the compile-time `NaturalToZigzag` inverse builder. The two copies can silently drift apart and break decoding. There should be one authoritative table that both the decoder and the compile-time inverse rely on, with decoding behaviour unchanged.

Right now this file defines `kZigzagToNatural` as a plain `const uint8_t` array in namespace `ipp_jpeg`, and the rest of the file pulls it in with a using-declaration. `NaturalToZigzag` has a constexpr constructor, and a non-constexpr namespace-scope array probably cannot be read during constant evaluation. That is likely why the constructor carries its own constexpr copy of the same 64 values. The local copy is declared constexpr; the shared table is not. I could keep the local copy and add a check that the two match, but that keeps two tables. The cleaner route is to make the single table usable at compile time and have the constructor index through `kZigzagToNatural` directly.

So the definition leaves this file. It should become a constexpr definition in the shared header that already declares it, presumably inline so every translation unit that includes the header sees the same entity without duplicate-symbol errors. I still need to check that header and any other files that use the table, and confirm the language standard allows inline variables. The `using ipp_jpeg::kZigzagToNatural;` line here stays as it is. A test should check that for all 64 positions `NaturalToZigzag().index[kZigzagToNatural[k]] == k`, ideally as a static_assert. Existing decode tests should produce the same output as before.